A schema at version 2 upgrades to version 3, but its station batch still computes rollups through a query that decodes each line value once for every figure it produces. That costs time on every batch. A database built fresh also needs to match one that was upgraded. After the upgrade to version 3, a batch's readings should be decoded once, each tagged with its set, minute and place. A line sent with exact values should keep those values as given. Lines already stored must still read the same, and the summary must still report each series' class.

Today the step list treats version 3 as a change to the read side only. The file with the summary view gets rerun, but the station file is marked as a step for version 2 alone. So a version 2 database that migrates keeps its old batch function, the one whose rollups decode every value once per figure. The list's own rule is that function files hold each function as it is now, and a step that changes a function reruns its whole file. To follow that, I give the station file a second entry, at version 3, that is not fresh but is a step. I keep this in preference to a separate migration script. The list grows from 8 entries to 9.

The new batch work goes into a helper in the station file. It takes the batch's array of `climalog.entrada` and returns one row per value: the set, the minute, the place and the value, decoded once. The test has to simulate older databases that lack it. For the version 2 starting point, I drop the helper before the summary view is renamed and replaced, so the upgrade must create it again. The first-design starting point also has to drop it, since version 1 never had it. There the order matters. The helper takes `climalog.entrada[]`, so it must go after `climalog.guardar` and before `DROP TYPE climalog.entrada`, or the type drop fails on the dependency.

For the version 2 case I check three things. Existing stored data must still come back through `lineRead` unchanged, as norte, the log file name, the column, 10:00:00 and 21.5. The summary must still give the class T. And I call the helper directly on a hand-built array, so the decoding rules themselves are pinned down rather than only that the helper exists.

The array covers these edge cases. Times of 10:00:59, 10:01:00 and 10:01:01 make sure the minute is truncated, not rounded, so the last two land in the same minute while the first stays in 10:00. Places are numbered from 1 and follow array position, with NULL codes giving NULL values. One line carries an exact array of NaN, 1e30 and NULL. It must win over its codes entirely: NaN and 1e30 come through as given, 1e30 rather than the code for 1e22 in that place, and its NULL stays NULL. A line from another set with a tiny value, 123456e-22, checks that precision survives and prints as 1.23456e-17. The output puts the minute into UTC with `to_timestamp(minuto * 60)`, so the minute column is probably epoch minutes. That is worth confirming when I write the helper.

The comment on the version 2 case should say both things it used to lack, the once-per-figure decoding and the missing class, and what version 3 brings. The step-list comment should also record that version 3 rewrote the station's batch. The `guardar` function in the station file then has to use the helper. That is outside this test file and needs doing alongside it.